The art asset tests check the loading card's layer order and overall bounds. They do not check where its lettering actually lands, so the characters or the three trailing dots could drift, shrink or overlap and every test would still pass. The credit line drawn over the logo block has the same gap: nothing confirms that, at its placement and scale, it stays inside the block. I want tests that pin the white lettering to its three character cells and three dots, and that keep the credit text within the logo block's box. Regressions in these assets should show up as failing tests.

Today the loading card test on character 24 confirms the drawing order (outline, then black, then white lettering) and asserts the shape's total bounds. Bounds for the whole shape only bound the outline. They say nothing about how the lettering inside is laid out. Within the shape's bounds the lettering could be rebuilt with a character shifted a few pixels, or with a dot missing, and the current assertions would not notice. The credit text (character 4) sits on the logo block (character 1) at (139.7, 88.35) with scale 0.65094, and no test links those two together.

For the lettering I need geometry per contour, not per shape. I plan a small helper, contour_boxes, that walks the shape's records and tracks the pen position in pixels, dividing twips by 20. It counts style groups by incrementing on each StyleChange that carries new_styles. In the selected group, each move_to starts a new box, and every following edge endpoint extends it. For a CurvedEdge I add control and anchor deltas to get the endpoint. I deliberately track only endpoints and not the control point, because a control point lies outside the drawn curve and would inflate the box. The lettering is the third style group, so I pass group index 2. That only holds if the first new_styles change opens group 1, which I should confirm against the record layout. The helper relies on the box type from art::testing offering add, empty and the min/max fields.

Next I assign contours to cells by their horizontal centre, not by full containment. A letter's counters and strokes are separate contours, and any one of them might reach slightly past an expected edge. Grouping by centre and then merging gives the real extent of each character. The three characters share a y range of 155.4 to 244.65. The dots are 19.35 px squares on a 48 px pitch starting at x 365.275. I assert x_min and x_max to within 0.1 px, because the horizontal spacing is what I care about most. Vertically I only require each merged box to stay within the cell, since glyphs need not fill the full height. An empty cell is an ASSERT failure, with the x position in the message, so a missing dot names itself instead of failing later on nonsense numbers.

For the credit line I compare the text's bounds, converted to pixels, scaled by 0.65094 and offset by the placement, against the block shape's bounds on all four sides. Inclusive comparisons are enough, because touching the edge is acceptable and extending past it is not.

Elsewhere, the round-trip test's failure message only needs reflowing to fit the formatter. Its behaviour stays the same.